When one parameter is missing or an extra one is inserted partway through a side, the position check reports every later parameter on its own: "position 5 holds X; X is position 6", then the same for 6, 7 and so on. The real mistake is buried under a pile of near-identical findings. I want a run of parameters that are all off by the same amount to be reported once, at the line where the run starts. That finding should say which model positions and names were left unwritten, or how many extra parameters came before. Unrelated misplacements should still be reported individually.

Today `check_positions` walks every parameter of a checked side and, for each one whose name resolves through `model_position` to a position other than its own, emits "position k of model holds name; name is position p". It is an error when both positions fall below `m.confirmed_to` and a warning otherwise. Nothing links one finding to the next. So a single omitted slot produces one finding per remaining parameter, each telling the same story.

The fix is to recognise that story once. I'll scan from the end of the overlap between the side and the model, `min(side.count, m.count)`, backwards. I'll skip parameters whose names aren't in the model (p < 0), since they say nothing about the shift. I'll keep extending a run while `p - k` stays equal to the first offset I see. If the last matched parameter already sits where it belongs, there is no shifted tail at all, so I stop. A differing offset also ends the run. The run counts only if it covers at least two parameters, because one displaced parameter is just an ordinary misplacement and the existing message describes it well. The result is the first index of the tail and its shift, with -1 when there is none. Working from the end fits the common case: a slot dropped in the middle shifts everything after it, all the way to the end.

I considered letting the per-parameter loop track the offset as it goes and suppress repeats. But it can't know at the start of a run whether the run reaches the end, and it would have to report after the fact. Finding the tail first lets me emit the single finding at the line where the tail begins and then skip every tail parameter whose offset matches. Parameters inside the tail's range with a different offset can't exist by construction, and the check still guards on `p - k == tail.shift`. Anything before the tail is reported exactly as now.

The finding itself has two forms. With a positive shift the parameters stand early: model positions k+1 through k+n are unwritten, and I list them with their names from `m.names`, for example "3, 4, 5 of exst1 (vimin, tc, tb)". With a negative shift they stand late: n extra parameters appear at or before that line. Severity follows the same rule as before, applied across the whole tail. It is an error only if every resolved parameter from k on has both its own and its model position below `confirmed_to`, and otherwise a warning with "(order not confirmed)". The position and name lists go into fixed buffers. I only advance the write offset when `snprintf` fits, so a very long list gets cut short rather than overrunning. Singular and plural wording for "one position", "is/are" and the count needs care.

Edge cases: a side longer than the model still reaches the existing `k >= m.count` branch, and the scan ignores those extra indices because it starts at the overlap limit. A tail where every parameter is unresolved never forms a run. A tail ending at a parameter that sits correctly yields nothing, which is deliberate. In the early case the listed missing positions stop at `m.count`. `model_position` and `report` stay as they are, though I should confirm `m.names` is non-null whenever `side.checked` holds, since the early message indexes it.

Tests should pin down several cases. A side missing one middle parameter gives exactly one finding, with the right position and name. A side with one extra parameter gives the "late" wording. A side missing three parameters lists all three. A lone swapped parameter still gets the old per-parameter message. A tail crossing `confirmed_to` becomes a warning. A misplacement before the tail is still reported alongside the single tail finding.